The connector settings tab's switches can fall out of step with the connectors table. They are refreshed after a detection, but not reliably when the tab is shown again or after a flip. Turning a switch off can also remove a connector that agents still use. The switches should always reflect the stored connectors, and removing one in use should be refused with an alert that names the agents using it.

The header comment on ConnectorSettingsTab says detection runs on the tab's first appearance and on "再検出". It says the switches show the connectors table after each detection, and that returning to the application re-reads the tools' sign-in. Nothing promises that the switches are re-synced when the tab is shown again or after a flip. A switch removing its own connector has no guard against connectors that agents rely on. I want the table to be the single source for the switches at every moment the user can see them: after detection, on return to the app, on showing the tab, and after each flip. A switch still touches only its own connector. Deleting a connector agents use is blocked, and the delete-blocked alert names those agents.

I leave detection where it is, on first appearance and "再検出" only, rather than re-detecting on every show. Detection is heavier, and the sheet has its own redetect path, which the sheet tests exercise. The sheet also changes so the first launch may close without a connector. That belongs to the sheet, not this tab. The promise that closing the window stays safe is unchanged.

Tests for the tab should pin down three things. The switches match the table after showing the tab again. A flipped-off switch bound to an agent stays on and raises the alert with the agent names. The table is untouched in that case.